A run treats the server's reply as accepted whenever the body is exactly "1", even if the HTTP status says the request failed. So a 404 page, or a script that printed "1" and then crashed with a 500, is reported to the student as a successful submission. That is wrong: an error status means the server failed, whatever text came with it. The "Contacting the server…" line should also tell the student how long the run will wait at most. Tests need to set short time limits for a single post without changing anything process-wide.

Right now a `FormReply` counts as success when its body is exactly "1", and the status plays no part. The upload tests show this. The case "one, not found" (status 404, body "1") expects no headline at all, so it is treated as accepted. The status is already recorded on the reply and the form-post tests check it, but `isOne()` ignores it. I want success to mean a 2xx status and a body of exactly "1". So 201 with "1" passes, and 404 or 500 with "1" become refusals that name the status. When the body was a bare "1" under a 500, the line should quote it: "The server reported a failure with status 500 (its answer: \"1\")". That tells the teacher the script printed its success mark before it failed. In the form-post test the expectation becomes `expected == "1" && status / 100 == 2`, and I add a "/failing-after-one" case so the body is still passed back unchanged.

The second problem is how time limits reach a post. Today there is a process-wide setting, changed through `setFormPostTimeLimits` or the RAII `qmtest::ShortPostTimeLimits` from `support/post_time_limits.h`. Because of it, the upload fixture has to save the limits and restore them in `TearDown`. A global like this is awkward because uploads run on their own threads. A test that shortens the limit for one case changes it for every post that starts while it is in force, and production code has no way to give one post a different bound from another. I'd rather pass `FormPostTimeLimits` in at each call: `postForm(url, fields, limits)`, `startGradeUpload(grade, limits)`, and a login built by `webLogin(limits, …)`. With a default-constructed value meaning the normal limits, callers that don't care stay unchanged. Once every caller passes its limits, the test-support header and the fixture's save/restore go away.

Passing limits per post has a knock-on effect on `waitForUploads`. Its default bound can no longer read a global. It has to come from the posts actually started, so I record the longest total limit among them and add the existing after-post margin. `WaitIsBoundedByThePostTimeLimit` then hands its 200 ms / 300 ms limits straight to `startGradeUpload` and still expects "The server didn't answer within 0.3 seconds".

Since each post now knows its own limit, the contacting line can state it. That line becomes "…to send the exam grade (0.0000), waiting 0.3 seconds at most...". With the default limits, the slow-server test expects "waiting 60 seconds at most". I have to format the seconds the way the existing timeout message already does, so the 0.3 in both lines matches.

`startReportUpload` also changes its second parameter from a bool to an optional. Probably it now carries the report that is kept on the machine until the server confirms it, which fits the unconfirmed-report bookkeeping in the uploads code. Every call in this test passes `std::nullopt`, so the behaviour these tests check stays "nothing kept". I need to look at the other callers before settling the type.

The tests should pin down several things. 201 with "1" succeeds with no headline. 404 and 500 with "1" give the not-accepted line and the status-naming headline, and the 500 one quotes the answer. The other non-"1" bodies keep their current messages. The contacting line shows the per-post wait, both for the short limits and for the default. Stderr stays empty throughout. Finally, no test needs to restore any shared limit afterwards.